When the file replacer writes a new file, it always gets mode 0644, whatever the process's umask says. When it rewrites an existing file, the result belongs to the writing process, which only copies the old permission bits. So a file that root rewrites at login, such as a plug-in server's ini, stops belonging to its owner, and that server may no longer be able to read it.

New files should follow the umask the way open() does. Rewritten files should keep their owner, group and mode. Callers also need a way to mark a file as holding a secret, so that others never get access to it.

Today the TFileReplacer constructor stats the target and works out one mode. For an existing regular file that is its mode masked with 07777; otherwise it is NewFileMode, which defaults to 0644. It creates the temporary with mkostemp and then fchmods it to that mode. The fchmod overrides the umask, so a new file is always 0644. The owner and group are never carried over, so whoever runs the rewrite ends up owning the result. I'll drop mkostemp and create the temporary myself with open(O_CREAT|O_EXCL|O_NOFOLLOW) on a random suffix, retrying on EEXIST. That way the kernel applies the umask to a new file's mode, and NewFileMode can default to 0666 as open() callers expect.

For an existing target I remember its uid, gid and mode and create the temporary as 0600. It stays private and this process's own while it is written, so another writer's sweep can still remove it after a crash. KeepOwnerAndMode then hands the owner, group and mode over in Commit, before fsync and rename. I don't chown at creation, because that would make the temporary belong to another user mid-write. A new Private flag masks out the "others" bits in both paths. MakeBackup should ask for the source's own mode, so a backup is never more open than its file. The mode_t, uid_t and gid_t members need sys/types.h.

Tests should set the umask explicitly and pin down new-file modes across umask and private combinations. They should also check that rewritten modes survive a restrictive umask. A root-only test should check that owner and group are kept.